The fast numeric reading of expressions gives up as soon as the tree holds a quoted text or any keyword row. Common conditions that compare two texts, or that use a numeric built-in whose arguments are already bound at compile time, therefore always take the slower general evaluation. They should be handled by the numeric reading too. Results, including errors and the case where a call stops reading, must match the general evaluation exactly. This matters because such expressions sit in hot conditions and loops, and today they gain nothing from compilation.

Today the compiler clears `numeric` on every `kTokQuote` and in `command`, so any text literal or keyword row sends the whole expression down the general path. The text comparison lives only inside `stringOp`, as an inline chain of ternaries over `l.view().compare(r.view())`. In `CommandOperand` the choice between `CallIntrinsic` and `CallBuiltin` is made by calling `IsIntrinsic(row.id)` on each evaluation.

To let the numeric reader compare texts, I pull the comparison out into `CompareTexts(l, r, op)`. It returns the Int 1 or 0, and both `stringOp` and the numeric reader call it, so the two paths cannot drift apart. I assert `IsComparison(op)` there because its fallthrough arm treats any other op as `>=`, and a wrong op would silently give a result. In `stringOp` only the six comparison ops reach it. The compiler still needs to know which keyword rows the numeric reader may call, so I add `NumberRow`. It accepts a row whose kind has `kKindValue` or `kKindReal` but not `kKindString`, since a row that can yield a String cannot feed a Number. `command` restores the earlier `numeric` flag only when the row both binds its arguments and passes `NumberRow`. `numberCall` then calls the built-in through the same `callBuiltin` the general evaluation uses, rather than through a separate numeric entry, so side effects and errors stay identical.

Since the bound call now runs from the numeric path too, I cache the intrinsic decision in `RowCall` when the row table is built. `CommandOperand` reads `bound->rowCall->intrinsic` when there is a bound argument list and falls back to `IsIntrinsic(row.id)` otherwise. The two must agree, because the cached flag is filled from the same function. The `temps` mask of 's' letters is filled at the same time.

Tests should check several things. Comparisons of quoted texts inside numeric expressions must give the same 1/0 as before for all six ops, including equal and prefix-related strings. A bound numeric built-in must give the same value in numeric and general evaluation, for both intrinsic and non-intrinsic rows. When a call stops reading, the result must keep the accumulator's value. Rows with `kKindString` must still bail to the general path.